When a set-volume or copy-channel dialog gets a start bar later than its end bar, the client check accepts it. For copy-channel it even builds a command. The server then does nothing with the range. Such input should be refused up front with "Error: start bar > end bar", so the user sees why nothing happens.

Today checkSetVolume and checkCopyChannel pass nullptr for the start and end bar fields, so the numbers are never kept. The header comment on checkCopyChannel even says the order of the bars is the server's to check. So a reversed range like 5 to 3 passes the client. The copy-channel test shows it producing "1:9:1:3:1:2:0". On the server side, modifyVelocity, makeLegato and copyChannel only compare the start bar against getLastBar(). A reversed range therefore falls through as a silent no-op. I'll make the server return -2 when the start bar exceeds the end bar. The client will also keep both bar values and add a plain box when the end is below the start.

I compare only when both bars were read. If either field failed, its own syntax box already covers it, and a comparison against leftover zeros would add a false error. Equal bars stay allowed, because the test is strict. In the client tests, the reversed case should expect an empty result and the plain box. The server tests should expect "Invalid parameters" for reversed SETVOLUME, LEGATO and COPYCHANNEL commands. The header comment also has to change.